When several outputs go away at once (a dock unplugged, two monitors switched off together), the Wayland panel can end up stuck. It can wait forever for a layer surface that the compositor has already closed, or keep a surface on an output that no longer exists. In either case it stays invisible until restart.

The panel should instead land on an output that still exists, keeping its place relative to the output it left. If no output will take it, it should stay hidden without hanging and come back as soon as an output appears.

Today `preparePanel` sets the panel's screen, makes its native window and calls `standOn`, which builds a `LayerSurface` for that one screen. The `LayerSurface` constructor dispatches until the compositor configures it, with no limit and no way out. `onClosed` only logs. `screenRemoved` reacts only when the removed screen is `panelScreen_` and a surface exists. It picks the primary screen, or else the first remaining one, recomputes the position with `positionOnto` from the gone screen's geometry, and calls `moveSurfaceTo` with that single screen. Nothing listens for screens being added.

The trouble is that Qt reports a screen's removal while it still lists other screens whose outputs may already be gone as well. If the chosen screen's output is one of those, the compositor closes the new layer surface before configuring it. `dispatchUntil` then waits for a configure that never comes. A surface closed later, after it was configured, leaves `panelSurface_` pointing at a dead object and `panelScreen_` at a screen the panel no longer stands on. I cannot know in advance which of Qt's listed screens is really alive, so the only reliable way is to try them in turn and accept the first that takes the surface.

So I replace `standOn` with `standOnFirstOf`, which walks an ordered list: the wanted screen, then the primary screen, then the rest, minus a screen known to be gone. For each candidate it moves the panel's position onto that screen, makes the native window and builds the `LayerSurface`. `LayerSurface` must learn to fail. Its configure wait gets a time limit and also stops when the compositor closes the surface, and it throws in either case. On a throw I destroy the window handle, since a surface that once had a layer role cannot take one again, and go on to the next screen. Carrying the position over needs the frame of the output the panel stood on, and that geometry is lost once the `QScreen` is gone. So I keep it in a new `panelFrame_`, set from the starting screen in `preparePanel` so the first try keeps the position unchanged.

The edge cases follow from a panel that can now stand on no output. When every try fails, `panelScreen_` becomes null, `panelSurface_` stays null and a warning is logged. `settleOnOutput` must then do nothing. A new `screenAdded` handler retries through `moveSurfaceTo` whenever the panel is shown but has no surface. `screenRemoved` must retry the remaining screens when there is no surface at all, because the surface may have been closed by this very removal. A surface closed after it was configured reports this through a callback. That callback is queued from `onClosed`, so it never runs inside a Wayland event. It deletes the surface and clears the screen, and the following output change puts the panel back. `movePanel` now records `position_` even without a surface, `panelPosition` always answers with it, and `topLevelAt` claims the panel only while it has a surface.

Beyond this file, the header needs the new members and comments, plus the `screenAdded` connection, which the destructor disconnects. `LayerSurface` takes the closed callback and releases itself before rethrowing. `PopupSurface` gets the same bounded configure wait so that it cannot hang either.

A test should remove the panel's output together with the primary's and check that the panel lands on a third output, with its position carried over from the old frame. It should also remove every output, check that nothing blocks and the panel has no surface, then add an output and check that the panel reappears on it. Finally, it should check that a surface closed after configuration is dropped without a crash.